The proxy server dialog is laid out in fixed pixel places that only suit the font it was designed with. With a wider font, "Пользователь:" runs into its edit. The host field is too narrow to show a hospital host name such as "proxy.gdkb1.local" in full. The password is shown in plain text. An HTTP proxy can be saved with port 0, which reaches no proxy.

The dialog should fit its captions and fields to the font in use. A typical hospital host name should be readable whole. The password should show as dots. An HTTP proxy should accept only ports 1 to 65535. A direct connection should still keep the stored port as shown.

Right now the constructor gives every widget a hard-coded rectangle at the 311×263 design size. The captions go through MakeLabel, which moves each one to a fixed left and top and then calls adjustSize. HostEdit starts at 56 and is 113 wide, Label2 sits at 181 and PortEdit at 224. UserEdit and PasswordEdit both start at 104. None of this depends on the caption widths. A font that makes "Пользователь:" wider than about a hundred pixels pushes it under UserEdit. At 113 pixels the host field also cuts off any real host name. PasswordEdit is left in Normal echo mode. PortOf accepts anything from 0 to 65535, so saving an HTTP proxy with port 0 goes through.

I want the sizes to follow from the font, so I'll move the placement of every widget but AuthCB into a single LayOut method and keep the constructor for building and naming the widgets. Each caption gets adjustSize first, and its edit starts LabelGap after the caption's right edge. The caption is then centred on the edit's height rather than given a fixed top. The port field is sized to show "65535". The host field is sized to show a typical hospital-length name. To measure an edit's width for a given text, I use a throwaway QLineEdit with the same font. Its minimumSizeHint covers the frame and margins, and I add the text's horizontal advance. This way I don't have to hard-code frame metrics per style.

The panel width is the larger of the design's inner width and what the host row needs. So the window never gets narrower than designed, and grows only when the font demands it. Everything to the right is anchored to that width. PortEdit sits against the panel's right margin, Label2 sits just left of it, and HostEdit fills what remains. In AuthPanel, both credential edits start after the wider of Label3 and Label4 and run to the right margin. CancelButton is aligned to the window's right edge and SaveButton sits ButtonGap to its left. The height stays at the design value, because nothing vertical depends on text width. LayOut ends with setFixedSize. I'm keeping the layout manual rather than switching to Qt layouts, because tests and other code probably still count on the object names and roughly the original positions. AuthCB gets adjustSize so its text isn't cut either.

Centring has to move. CentreOnScreen currently runs before any child exists, at the design size. It should run after LayOut, once the final width is known, or a widened dialog would sit off-centre.

For the port, PortOf takes a lower bound. SaveSettings passes 1 when a proxy type is chosen and 0 for the direct connection. A fresh installation stores port 0, and the direct connection never uses the port, so refusing it there would block saving the defaults. An empty field is still refused in both modes. The error text changes to "от 1 до 65535". It is also shown for a direct connection with an empty field, which is slightly off but still true for any port that would be used.

Tests should check several things. PasswordEdit should be in Password echo mode. HTTP with "", "0", "65536" or an overlong number should be refused: one error shown, the dialog still open, and the file left byte-for-byte unchanged. HTTP with "1" or "65535" should save. Direct with "0" should save and direct with "" should be refused. Each case needs a freshly stored file. Finally, after show(), no caption's rectangle should meet its edit's, and HostEdit should be at least as wide as the typical host name needs.